Platform is one wide interface that mixes registry access, code-page conversion, file calls, clock and system names. Anything that wraps or fakes it, such as the bounded share or a test double, has to deal with every method even when it only cares about one area. We want Platform's calls grouped by concern so that each part can be supplied, wrapped or faked on its own. The registry helpers, like every other caller, need to keep exactly their current behaviour while reaching their calls through the matching group.

These helpers call the registry straight on Platform today. WithOpenKey calls platform.RegOpenKey, runs the callback only when the open returns 0, and then calls RegCloseKey. SetRegString creates the key, converts the text with platform.ToAnsi, appends a terminating NUL, stores it as kRegSz and closes the key. DeleteRegValue, DeleteRegKey and RegValueStatus go through WithOpenKey and return the sum of the open status and the inner status.

Once Platform is split by concern, each of these calls has to move to its group. The open, create, set, delete, query and close calls go to the registry part, and ToAnsi goes to the locale part. I could keep thin forwarding methods on Platform so that this file stays as it is. But that would keep the wide surface we are trying to get rid of, and it would leave two ways to reach the same call. So I route each call through its accessor. The rest of this file stays as it is: the NUL terminator, the empty subkey name that DeleteRegKey passes so the opened key itself is removed, the skipped close when the open fails, and the summed return values. Some lines get longer, so the formatting of the lambdas changes, but their logic does not.

The same rewrite is needed everywhere Platform is used. The user-settings plan checks code-page round trips and needs the locale part. The start record uses the clock, system and files parts. The bounded share wraps file calls. In the start record, the platform is now taken by value from the share's inner one, which probably means Platform becomes a small bundle of references that is cheap to copy. I still need to check that a copy there keeps pointing at the same underlying parts and does not slice anything.

Tests should give Platform a fake registry and a fake locale separately. They should check that SetRegString stores the converted text with one trailing NUL, and that the key is closed after every successful open or create. They should also check that when the open fails, neither the callback nor the close runs and the open status is returned unchanged. Finally, RegValueStatus should still report a missing value as non-zero.